Before an accounting export runs, there is no way to learn which file the DVO exporter will write: its file name is only built at the moment the file is opened. I want that name to be available on its own, as it will be for the other exporters, so the output can be predicted or checked beforehand. The name itself must not change.

Right now `Export_Fibu_Kopf` in the DVO exporter formats "BUCHUNG_KWX_%d_%d_%d.txt" inline. It fills it from `mandant.Zahl(CFeldKlient)`, `AFileInfo.AbrJahr` and `AFileInfo.AbrNr`, then hands the result straight to `DateiOeffnen`. Nothing outside that call can obtain the name without running the header export. BMD, SBS, Varial, RZA, Datev and Abacus are getting the same treatment, some of them with a way to list their target files. So I am pulling the formatting into a const member that takes the client entry and the file info. `Export_Fibu_Kopf` will call it, so the opened file and any prediction come from one place and cannot drift apart.

The format string and arguments stay exactly as they are. In particular DVO uses `CFeldKlient`, whereas SBS and BMD use `CFeldMandant`, and I must not mix those up while copying the pattern. The name stays relative, because `DateiOeffnen` probably still resolves the directory, including the test subfolder. The header needs the declaration, and I should check whether it overrides a virtual in the common base that a generic target-file listing relies on. A test should pin down the exact name for a known client, year and number, and confirm that the file the export opens carries that same name.